Building a comparison from a large prices reply, such as one with 201 tickers, runs on the GUI thread and can make the interface stall. There should be a way to build the comparison off the GUI thread and await the result, so large replies no longer hold up the UI.

Today the header declares buildComparison with no background variant. It takes the reply, tickers, benchmark and names by const reference and returns the Comparison synchronously. Its comment already says it may run on a worker thread, but nothing offers that to callers. I want a coroutine variant that returns a QCoro::Task<Comparison>, so a caller in the store can co_await it without blocking. It takes its arguments by value because the task has to own them. References could dangle once the caller's frame suspends.

In the implementation I run buildComparison through QtConcurrent::run and co_await the QFuture. Moving the reply into a shared_ptr keeps the capture cheap. I create the future before the co_await, because GCC 12 frees an owning lambda temporary twice inside a co_await expression. The header needs QCoroTask, and the source file needs QCoroFuture and QtConcurrent. A test should check that the awaited result equals what the synchronous buildComparison returns for the same input.